The oxtenv command-line tool's source does not match the formatting used in the rest of the codebase. It has single-line if statements and hand-aligned ternary continuations. It should be brought in line with the project's formatting conventions, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The tool's source has two spots that break the project style. In validSession, the if statements put their return on the same line as the condition: the length check and the per-character digit check. In main, the delete branch splits its ternary across two lines, with the second operand aligned under the first. The other files being reformatted use a different style. Short bodies go on their own indented line after the condition. A long expression breaks after the assignment's equals sign, with the rest on one continuation line, and it is split further only when it exceeds the column limit. I'll apply that same style here, most likely by running the project's formatter rather than editing by hand, so the result matches exactly.

This is purely layout. The empty check, the size > 10 limit, the digit range, the strtoull bound against 0xFFFFFFFF, and the choice between EnvDeleteUserValue and EnvDeleteGlobalValue all stay as they are. No new test is needed. The existing tests, including the one that execs oxtenv, should pass unchanged.